The segment drawing code still identifies figure and segment kinds by bare numbers and loose integer constants. It compares a figure's kind against 0, 1, 2, 3 and 4, and it passes segment kinds around as plain ints. A wrong number gets through without any complaint, and a reader cannot tell that "kind == 3" means a horizontal line. Segment drawing, segment editing and their tests should all use the project's named, typed kinds instead. Drawing behaviour must stay exactly as it is; only the readability and the type safety should get better.

Today positionKind returns an int. It is 0 when the vertex number is outside 1 to figureCount, and otherwise it is scene.positions[v].kind. typeOf then maps kind 3 to Horizontal and kind 4 to Vertical, and drawableVertex treats 0 as empty and treats 1 and 2 as the point-like kinds that a points-only segment may use. On the segment side, pointsOnlyKind, adjacentFit, pairPoints, verticesOf and buildSegmentPoints compare an int kind against the old sk-prefixed constants (skPolyline, skRectangle, and so on). All of this works, but nothing stops a caller from passing a figure kind where a segment kind belongs, and the literal 3 and 4 tell a reader nothing.

The project is moving to scoped enums: FigureKind with Empty, HorizontalLine, VerticalLine and Circle, SegmentKind with Segment, Line, Ray, Polyline, Polygon, Angle, Arc, Rectangle, Vector and Bezier, and also CategoryPanel and MessageKind elsewhere. FigureEntry::kind and SegmentRecord::kind now hold these enums directly, so this file has to follow. I'll change positionKind to return FigureKind and fall back to FigureKind::Empty. typeOf will compare against HorizontalLine and VerticalLine. The two predicates and pairPoints will take SegmentKind, and verticesOf and buildSegmentPoints compare r.kind against the enumerators. The ternary in positionKind has to yield the same enum on both branches, so scene.positions[v].kind must already be a FigureKind. I should check that the positions type carries the enum and not a uint8_t.

In drawableVertex, the test "kind == 1 || kind == 2" means "is a point-like figure". I'll use the isPointKind helper for it rather than spelling out the two enumerators. The editing code already uses isLineKind for the 3-or-4 case in the same way, so the intent lives in one place. I need to confirm that isPointKind covers exactly the two values 1 and 2 did, whatever they are called now. Otherwise points-only segments such as polylines, polygons and angles would quietly accept or reject different vertices. For typeOf I'll keep the explicit HorizontalLine and VerticalLine comparisons, because the two cases lead to different results.

I considered keeping int and adding named constexpr ints. That would be a smaller edit, but it keeps the implicit conversions that let figure and segment kinds get mixed up. The enum class turns such a mix-up into a compile error, which is the whole point. One cost is that the file-format boundary has to convert explicitly. In the editing code, knownSegmentKind(int) becomes a function that returns std::optional<SegmentKind> from a number. It keeps the existing range check from Segment through Bezier and still excludes 4, so an unknown number stays rejected rather than being cast blindly.

Edge cases: a vertex outside 1..figureCount must still read as Empty, and the axis vertices kXAxisVertex and kYAxisVertex are still handled before the figure lookup, so that stays the same. The apexOnce rule for Angle and Arc and the extended arms for Angle stay the same apart from their spelling. The Polygon closing vertex in verticesOf is also unchanged. Other places that did arithmetic on the kind bytes, for example loaders or a std::uint8_t cast in a test helper, need updating. The property-edit test's curve helper already switches to taking a FigureKind.

For tests, the existing segment tests should compile against the enums and produce identical pixels. That covers a segment to an axis becoming its perpendicular, a segment to a horizontal line made with FigureKind::HorizontalLine, line and ray clipping, the polyline, the vector arrow, the rectangle spanning the view beside an axis, the polygon closing on itself, and the angle arms. A small test of the number-to-kind conversion, checking that 4 and out-of-range numbers are refused, would fix the file-format boundary in place.